The message dialog's interface mixes German and English names, which makes it awkward for anyone reading or calling it. Setting the message, starting a progress display, asking whether the user cancelled, and getting the clipboard text should all be reachable under English names: setMessage, StartProgress, Cancelled and copyText. Every caller and the dialog's tests should use those names. The dialog must behave exactly as it does today. It still sizes itself to the text, Cancel still ends a progress display, and the copy button still puts the same text on the clipboard.

Today TMitteilungsdialog sets its minimum size and initial size from two constants, kMinBreite and kMinHoehe. It places the generated form in a content widget and hooks the copy button to put kopierText() on the clipboard. setNachricht resizes to the minimum and stores the text in m_nachricht. It then measures the text with word wrap against the paint box's share of the window: kMinBreite less 100 and 32 wide, kMinHoehe less 63 and 28 high. The window grows by whatever width or height the text needs beyond that. FortschrittStarten marks m_fortschritt, clears m_abgebrochen, sets a custom type with only Cancel, and shows the bar. abbruchGeklickt checks m_fortschritt. If a progress display is running, it sets the cancelled flag and ends the display instead of giving a modal answer.

Nothing here is broken. The problem is readability. The public names setNachricht, FortschrittStarten, Abgebrochen and kopierText sit beside English ones like SetDialog and ProgressBar. Locals and constants are German in some places and English in others. I want the names people call and read most to be English. This fits the same kind of renaming I'm doing in the options form, for example qtFarbe and m_plaetze.

I'll do a plain rename with no change in behavior. I could keep the old method names as inline forwarders so callers migrate gradually. I'd rather not, because aliases would leave two names for the same thing, which is the confusion I'm removing. So I'll rename the declarations in the header and update every caller together. I'm keeping the scope limited so it stays easy to review. FortschrittSetzen, FortschrittBeenden, abbruchGeklickt, m_nachricht, m_abgebrochen, the Nachricht() getter and the JobFeld table stay as they are for now. Inside the methods I'm touching, I'll rename the constants, the content widget, the box width and the loop variable. A few locals such as boxHoehe, breite and hoehe may stay.

Some names must not change. The widget names NachrichtPaintbox, CopyButton and ProgressBar come from the generated form, so renaming them would mean editing the form file as well. The object name and window title string "Mitteilungsdialog" are runtime values, not identifiers. Changing them could affect the caption that copyText puts on the clipboard. The cancel wiring through disconnect and connect refers to abbruchGeklickt by member pointer, which I'm not renaming, so it stays intact. The header comment that mentions Abgebrochen() needs to say Cancelled() instead.

Beyond the header, I need to search the project for callers of FortschrittStarten, Abgebrochen, setNachricht and kopierText. The progress display is probably used by printing code, given the test texts about sheets. Any caller I miss will fail to compile, which is the safety net for this kind of rename. The dialog's tests need the same treatment. That includes their helper zeigenUnd and locals such as klein.

The existing tests already cover the behavior I must keep, so they only need the new names. A short message followed by a long wrapping message must make the dialog taller. An unbroken run of wide characters must make it wider. During a progress display, Cancel must set Cancelled(), hide the dialog and leave the bar's value at 0. A fresh StartProgress must clear Cancelled(). A later modal SetDialog must still answer mrOk and hide the bar. The button and result cases for SetDialog should pass unchanged.